The WebSocket server's origin check trusts only the console on a fixed port, 19999. The console's port can now be chosen, for example through ZENUPRINT_CONSOLE_PORT. When the console runs elsewhere, its own pages are refused by the local WebSocket server. The console's origins should follow the port the console actually listens on.

Right now OriginPolicy::Allowed normalises the origin and compares it against a fixed table, kConsoleOrigins. That table holds the localhost, 127.0.0.1 and [::1] forms at port 19999; the any_ escape comes before it, and the configured allowed list comes after it. The shell now takes the console port from instance::ConsolePort() for the dashboard address and the web server's bind address. So the hard-coded table no longer matches when the port differs, and the console's own connections would be rejected.

I'll replace the table with a small helper, isConsoleOrigin. It builds "http://host:port" for each of the three loopback host forms, using instance::ConsolePort(). I cache the port string as a function-local static because the port is fixed for the process. Passing the port into OriginPolicy's constructor would also work, but it would change every caller. Reading the same source the shell uses keeps them in step.

The check still compares against the normalised origin, and the order of the checks stays the same. A test should run with a non-default port and confirm that the loopback origins on that port pass and that 19999 does not.